The test meant to show that two areas whose names differ only in case, made within one millisecond, get separate temporary files is too weak. With only 40 pairs it may never actually land two creations in the same millisecond, so it can pass without testing anything. It should make enough pairs that a collision is practically certain, and it needs the window scope's table sized to hold them all. There is also no test of what happens to a projection's mapped view when its area is closed by name versus by handle. That behaviour should be pinned down.

Today NamesDifferingOnlyInCaseMadeAtOnceGetTwoTemporaryFiles loops over 40 pairs. Each pair creates an area named "case" plus the number and then the same name in another case on the Window scope. The comment admits the loop count exists only so that some pairs fall within one millisecond. Forty is a guess, and on a fast or slow machine it may not give a collision. I want a count that makes a same-millisecond pair very likely, so I'm raising it to 150.

Three hundred live areas will probably not fit in whatever table the Window scope uses by default, and I can't assume they do. So before the loop I make the Window scope active for this prefix through MemoryActiveW. Then I call MemoryInit with 25, 50 and 2 * pairs. Its third argument is the count I need. What the first two control still needs a look, so I'm passing them through as given. I back this with an ASSERT that MemoryFreeClassesW reports exactly 2 * pairs free slots. If the table isn't the size I expect, the test stops there instead of failing confusingly partway through the loop. It's an ASSERT, not an EXPECT, because the rest of the test is meaningless without the room.

The second need is projections. MemoryCreateProjectionW returns an address for a view of an area. Nothing currently says what becomes of that view when the area is closed. The intended behaviour is asymmetric. Closing by name through MemoryCloseNameW takes the view with it. Closing by handle through MemoryCloseHandleW frees the slot but leaves the view mapped and usable. I'll capture both in one test on the Terminal scope.

To check whether a view is still there I'll add a small helper that asks VirtualQuery about the address and requires MEM_COMMIT. After the close by name the address should not be committed. For the handle case I create the area with MemoryCreateW to get a handle, then project the same name. Closing that handle should return 1, and NameInUse should then say the name is gone. The projected address must still be committed, and the test writes a byte and reads it back. The write is through a volatile pointer so the compiler doesn't elide the access. This shows the mapping is usable, not merely reserved.

Edge cases worth guarding are a zero return from the projection call, which I treat as fatal with ASSERT_NE, and the return counts of both close calls. These tests don't touch the case-collision logic itself. The larger count and table only make the existing test actually exercise it.